While the session time is being worked out, the "Press <F2> to cancel" hint shows only on some time controls. The Segment Time caption and box don't show it, though they display the time being computed. Every time control should carry the hint and drop it afterwards.

Also, a segment number left with Tab or a click is ignored; it should take effect just as Enter does.

Today the compiler's cancel-tip callback sets the tip on the session time label. It reaches the grid only through the setSegmentTimeTip hook, and the grid has nothing to answer it. The "Segment Time" caption is an anonymous label made by caption(), so I keep it as segmentTimeCaption_ with object name fraSegTime. Then a setSegmentTimeTip method can store the tip in state_.segmentTimeTip and set it on the caption. The box keeps its own tool tip from editor_.toolTip(FieldCode::SegmentTime, -1). That is probably what folds the cancel hint in, so the hint joins the field's normal text and does not wipe it out. MainWindow wires the hook up, and the test checks all four controls by name.

For the segment boxes, I connect editingFinished to applySegmentBoxes. The snag is teardown. A box that loses focus while the grid is being destroyed still emits editingFinished, and that would call into a half-dead grid. So the destructor disconnects each segment box from this. A test should check that Tab after typing moves currentSegment and clamps the range end to the session.